The snap form and the live video widget each work out and place their crosshair lines on their own, copying the same geometry and show/raise steps that the ruler layout also computes. Have one shared way to place crosshairs, so the two overlays cannot drift apart.

Right now TFormCreateSnap::layOutOverlay sets the geometry of PanelReferenceCrosshairX and PanelReferenceCrosshairY itself. It uses a horizontal line one pixel high through the vertical middle of `picture` and a vertical line one pixel wide through its horizontal middle, and then shows and raises both. LayOutRulers builds the same two rectangles into crossHairX and crossHairY. LiveVideoWidget repeats the show/raise loop with its own widgets. Three copies of one rule invite drift, for example if someone changes how the centre is rounded.

I'll move the rectangle maths into one function that LayOutRulers also uses, and add a placement helper next to PlaceRulerPanels that sets both geometries and does show/raise. This form then makes a single call with `picture`. Going through the RulerLayout crosshair fields instead would not work here, because the layout is optional and can be nullopt when there is no size or view width. The form still places the lines before PlaceRulerPanels in that case. A test should check that the crosshair rectangles match the integer-halved midpoints for odd and even sizes.